When the screen delivers pictures at a rate different from the nominal frame rate, the encoded stream misses its requested bit rate. x264 budgets bits per picture from the nominal rate, and today's correction reacts slowly. It also miscounts when pictures arrive irregularly or the screen pauses. The stream should hold its target bits per second even when the frame rate changes, including right after start.

Right now the header keeps a running average interval in `avgIntervalNs_`, a `rateScale_`, and a counter, `framesSinceRateCheck_`, so the scale is only rechecked every so many frames. At open, the codec gets `s.bitRate` as-is, with max rate and buffer derived from it, and the scale starts at 1.0. Without lookahead, x264 assumes each picture lasts 1/nominal rate. When real pictures come slower, it underspends, and a slow average lags behind rate changes, costing bits in proportion to that lag. I'll measure the real rate from the pictures' timestamps. I'll keep a short deque of (pts, interval) pairs, `frameIntervals_`, with a running `intervalSumNs_`. The window is bounded by a picture count and also by time, because a counted mean adds up to the stream's duration and a purely timed one overspends when pictures come irregularly.

Long gaps mean a still screen, not a low frame rate, so they're left out. Before the second picture I assume an initial frame rate, because the first key frame is expensive. The computed rates live in one `RateFields` triple from a static `RatesFor`, shared by OpenCodec and `ApplyRateControl`. OpenCodec uses the initial scale, and Start resets the window and reapplies. The buffer size is not scaled, since it bounds bursts in real time. Tests should pin the scaled rates at start, the reaction after a halved rate, and the exclusion of pauses.